Screen readers get a poor picture of our windows. Our own painted controls answer for themselves, but the system's controls, such as edit boxes and lists, are left entirely to Windows. Windows names them after whatever label happens to sit before them, so a list is announced by a neighbouring caption instead of by what it asks for. No control reports a keyboard shortcut. The focusable state does not follow whether a control is a tab stop. The system's controls should keep their own roles but carry a sensible name, and every control should report its shortcut and real focusability.

Today the accessible object in this file is built around `Wnd`. `Wnd::dispatch` hands over `WM_GETOBJECT` only when `accessibleRole()` is non-zero, so the wrapper only ever sees painted controls, and `live()` recovers the control through `Wnd::fromHandle`. The name comes from `Wnd::accessibleName`, which returns `text()`. A role-0 control, meaning any of the system's kinds, never reaches this code, so the system's default name applies, and that is the preceding label. The keyboard shortcut is passed straight to the standard object, and the state only adjusts `STATE_SYSTEM_UNAVAILABLE`.

I want every child window to get the wrapper, so dispatch will call it whenever the window has a parent. That makes role 0 an ordinary case here rather than an excluded one. For such a control I keep the system's answer wherever ours would be empty. `get_accRole` falls back to `standard_`. `controlText` falls back to the system's text when ours is empty and the role is 0. `accDoDefaultAction` defers to the standard object when there is no action of ours and the role is 0, but still returns `DISP_E_MEMBERNOTFOUND` for a painted control without one. The shortcut goes through `controlText` too, so a control can state its own, and a control of the system's role otherwise gets the system's. In `Wnd`, the name becomes an explicitly set name, else `text()` for a control with a role, else the hint. That lets a list be named by what it asks for, and lets `Image1` drop its "Просмотр" name.

To keep the dependencies sane, `wnd.h` will now include `ui/accessible.h` and `Wnd` will derive from an `AccessibleControl` interface. This file must therefore stop including `wnd.h` and work only against that interface plus `BoundWindow`. `live()` becomes a `dynamic_cast` of `BoundWindow::objectOf(hwnd_)`. That also handles a bound window that is not an accessible control, which simply reads as not connected. `accessibleObject` takes an `HWND`, since it never needed more than the handle.

The interface has no `enabled()`, so I read availability from `IsWindowEnabled(hwnd_)`. Both the unavailable and the focusable bits are cleared from the system's state before being set again. Focusable comes from `accessibleFocusable()`, which for `Wnd` is its tab-stop flag. Without clearing, the system would report a painted, non-tab-stop window as focusable, or leave a stale bit. The actual action still runs behind `Wnd`'s own `enabled()` check when the posted message arrives, so a disabled control stays inert on both sides.

There are edge cases to keep in mind. A window destroyed while a client holds the object still yields `CO_E_OBJNOTCONNECTED`. A child id other than self always goes to the standard object, unchanged. An empty own text for a control that does have a role is given as an empty string rather than the system's. This matters for `Bevel1` and the now-unnamed `Image1`, which must not pick up a label's text. Around this, `Wnd` needs `setAccessibleName` with a name-change event, and forms need access-key handling; those are separate parts of the work.

Tests should cover several things. The table of painted controls must keep its captions, roles, states and actions, with `Image1` now unnamed. A new test must check that system controls keep the system's role and are named by their contents or hint, not by the preceding label. The shortcut must be readable through `get_accKeyboardShortcut`. `WindowFromAccessibleObject` must still return the control's own handle.